Each non-durable append to the page log opens, writes and closes the file again. Page changes happen often, so this per-change cost adds up. A page change should cost a single write, and appends to other files, durable appends and rewrites must keep working correctly.

Today `AppFolder::append` hands every call to `writeFile` with `O_CREAT | O_APPEND`. That opens the path, writes, and closes it each time, even when the write is not durable. The page log gets a non-durable append on every page change, so the repeated open and close is pure overhead. I want to keep the file descriptor of the last non-durable append target open in the object. The methods are const, so the descriptor and its path become mutable members. Durable appends still go through `writeFile`, because they need the sync and are rare.

A cached descriptor brings its own duties. The destructor has to close it. Copying must give the new object no descriptor, so I write a copy constructor that copies only the root, and I delete assignment. `rewrite` truncates through a fresh open, so it closes the cached descriptor first when the paths match. Appending to a different non-durable file swaps the cached one out. If the open or the write fails, I drop the descriptor so the next call opens the file afresh, which covers the case where the file was removed or replaced. `replace` and any remove path probably need the same invalidation, and I still need to check them.

Tests should pin down that repeated appends accumulate and that a rewrite followed by an append yields the rewritten text plus the new line. They should also check that appends alternating between two files each land in the right file.